The test app harness still asks the mail client for its raw socket, which the client no longer exposes the same way. Tests also have no way to point the core's connections at a scripted fake POP server. Without that, check and deletion conversations cannot be exercised without a real network.

Today the harness's SocketOpen reads app.Mail().Socket().IsOpen(). The mail client has moved from a pop socket to a session over a pluggable transport, and each new connection gets its transport from a TransportFactory. So SocketOpen has to ask Session().IsOpen() instead. Tests also need a hook that installs a factory on the core. I'll add Use(server), which takes a shared CScriptedServer and sets a factory lambda that calls server->NewTransport().

The lambda captures the shared_ptr by value. That keeps the server alive for as long as the core may still connect, even if the test drops its own handle. The harness header has to include support/scripted_transport.h. The server hands out one script per connection and refuses any connection beyond them. A test should pin down that SocketOpen follows the session's state, that a harness with Use set runs a check through the scripted script, and that an extra connection fails with the refusal text.